Several loaders read text files line by line, and each has its own copy of the logic. The TrueType override reader keeps its own private line reader, while other modules mix fgets buffers with hand-written getc loops, each handling line length, truncation and line ends slightly differently. Line reading should share one common behaviour across modules, and the override file's format and errors should stay as they are today.

Today ReadOverrides calls a file-local ReadLine. It clears the string, returns false if the first getc hits EOF, then reads up to '\n', dropping the newline and keeping at most TTT_LINE_MAX characters. The rest of an overlong line is read and thrown away, so one file line always gives one override entry. ParseOverride then reads the first byte and the glyph index. A missing or unparsable line for any slot in font.overrides calls FatalError(TTT_ERROR). The other loaders are being moved onto a shared base/line_reader.h at the same time. For this file I want its whole-line read, ReadWholeLine(file, TTT_LINE_MAX), which returns an optional WholeLine, and I pass line->text to ParseOverride. The chunked ReadLine would be wrong here, because it would turn the tail of a long line into the next override.

To check: the shared reader should match the old cases. A final line with no trailing newline still counts. An empty line still reads as a line and then fails to parse. Text past the limit is dropped and the next line starts in the right place. A test could build an overrides file with one overlong line, one unterminated final line and a file with too few lines, and check the parsed pairs and the fatal error.